The main window is still only a shell. After login it shows its status panels and lets the operator leave, with a confirmation and the automatic backup, but nothing else: there is no member panel, no history of the member, no toolbar, menus or side bar, and no way to reach re-login, changing one's own password, user information, permissions, the about box or the manual. The main window should become the front desk from which every function starts. It also needs to set up the SMS state, the empty member panel and lists, and the desk mode once the database is available.

Today TmainForm holds the context, the login form and the input-method form, three status labels (fixed, operator and hall), the hall name and an exiting flag. It can show itself after login, answer requestExit, and handle closeEvent through confirmAndBackup. Every other part of the front desk is missing, so the window cannot drive the program yet.

I am making the window own its pieces. A MainCommands object holds the actions, and plugCommands wires them. A MemberPanel sits above a HistoryTabs widget with its six tabs. An OutlookBar, a QToolBar and the menus are built by buildOutlook, buildToolBar and buildMenus. The small dialogs (TreloginForm, TchangemmForm, TuserinfoForm, TczszForm, and two TaboutForm instances, one for the about box and one for the introduction) become members, created once and reused. Keeping the actions in their own class, instead of adding dozens of slots to TmainForm, keeps the window to layout and wiring. The toolbar and outlook pointers start as nullptr because separate build steps fill them. The panel, the tabs and the dialogs are probably created in the constructor. I expose read-only accessors for all of them except the two TaboutForm instances so that the command code and tests can reach them without friend access.

Some of the setup needs the database, which the constructor cannot assume is ready. I am adding a separate initialise() for that work: SMS state, the empty panel and lists, the desk mode and its hint. It probably relies on AppContext::loadSessionState, sms() and unattended(). Loading the lists empty probably uses HistoryTabs::load with the "XXXYYYZZZ" card number, which shows the columns and no rows. setInputMethodForm can no longer be a plain inline setter, because the new children probably need the form too, so I move it out of line. setHallName must update m_hallName and the hall panel. TuserinfoForm emits hallNameChanged with the trimmed name after saving, so I connect that signal to setHallName. setOperatorPanel sets the operator label after login or re-login. clearMember resets the panel and lists between members. The photo path is kept as a plain property, and openManual backs the help command.

Tests should check several things. After initialise, the panel is empty and every history grid has its columns but no rows. The accessors return the right live children. Saving user information updates the hall panel and hallName() to the trimmed text. requestExit still returns false when the operator cancels, and the window still takes the backup only when leaving is confirmed.